The GTK backend cannot run a script in the app's own loaded document. It can only evaluate globally or answer into a context whose id the caller already knows. We need a way to evaluate in the main frame's document only when that document is app content, and to report back whether the script actually ran.

Today GtkScriptContexts maps frames to context ids through m_frames and keeps per-context records in m_contexts. Each record carries an appContent flag. Callers can ask for a context's channel or forget a frame, but nothing answers "which context is this frame's app document, if any?" So the view has no way to target the app document when evaluateInAppDocument is called. I'll add appContextOf(frame), returning std::optional<std::uint64_t>. It returns nullopt when the frame is unknown, when its context record is missing, or when the context isn't app content. Otherwise it returns the context id. Returning an optional id, rather than a Context pointer the way from() does, keeps the caller simple: it passes the id straight into evaluateAnswer.

The header needs <optional>. The view override looks up the main frame and evaluates only when a context is found, returning has_value(). Tests should pin down four cases: false for an unknown frame, false for a non-app document such as external content, true with the script delivered for app content, and false after forgetFrame.